When a project opens, the working copies of the project database, libraries and step databases carry no record of which source file they came from or what state they were in when copied. Without that, the app cannot tell whether a working copy has diverged from its source. Each copy should get a baseline recorded once it is durable.

Today `CopyAndOpenWorkingCopy` copies each step's database into the working-copy folder and opens it. The folder is flushed once, only after the walk over the steps, in `OpenStepDatabases`. Nothing notes the source's identity or the copy's change number. For the project database and the libraries I can take the baseline right at the copy: the source's identity just before `UpgradeDatabase`, the working copy's change number right after it. I record it at once, since that path flushes file and folder itself. A file copied by compaction gets none.

Steps are different. A baseline recorded before the folder sync could describe a copy that never reached disk. A step can also be left out later in the walk. So I collect `{stepID, baseline}` pairs on the `OpenAttempt` state and record them in a new `RecordStepBaselines` only after the sync succeeds. I record only steps still in `m_steps`, and I clear the list with `std::exchange` so a retried open starts empty. A test should check that a left-out step gets no baseline, and that a failed sync records none.